Protected programs (those whose lines are kept in a protected stored form) cannot be run today: the run loop hands each stored line straight to the command parser, so the commands are never understood. They should run exactly like plain programs, while a trace keeps showing each line as it is stored. Separately, a line carrying a ";PSW" option currently shows its password in full in traces, in the status line and in the recorded failing command line. The password value must never appear in any of those places, though the rest of the line should stay readable.

Right now RunProgramLoop takes program->Code[rt.CurrentLine] and passes it through CleanCommandLine to get CurrentLineText, whatever the program's Tag says. For a protected program that means stored text is run as if it were commands. DecipherProgramLine already turns a stored line of a protected program into plain text given its index, so I call it in the loop for each line as it is reached, while Tag equals ProtectedLinesTag, and leave Code untouched. TraceLine still receives the stored text, so the trace shows the line as stored, which is what I want. I prefer this to deciphering the whole panel at load time, because then Code would no longer hold the stored form and the trace would lose it.

The password exposure has a separate cause. TraceLine writes the stored line, the TraceStatus branch copies CurrentLineText into Kept.StatusText, and both RunErrorHandlers (ErrorCommandLine2, ErrorCommandLine151) and the error path in the loop (ErrorCommandLine) copy CurrentLineText as it is. I am adding a MaskProgramPassword helper next to DecipherProgramLine and applying it at every one of those points, but not to CurrentLineText itself, since the command still needs its real password. The helper finds ";PSW" without regard to case and replaces everything up to the next ';' or the end of the line with " ****". It resumes its search after the inserted text, so several options on one line are all handled and the following options such as ";ASK Y" stay intact.

The tests should cover both parts. A protected program whose first line jumps to a label should run without any report, and the trace should list exactly the stored forms of lines 0 and 2. A plain program with ";PSW Sesame" should produce the trace "EC TRACE ON;PSW ****". A GET that fails should leave ErrorCommandLine free of the password but still containing ";ASK Y", and the last report should not contain the password either.